The ticket list dialog opens at a fixed spot near the top-left corner of the screen, on top of the main window's menu. On a small screen or with the main window elsewhere, it can end up off screen or away from its owner. It should open over its owner, fully inside the screen.

Right now CBiletListDlg::create moves the dialog to 300,200 before fetching. After initDialog and show it moves it again to the hard-coded 40,40. Those coordinates ignore where the parent window is and what screen it is on. The ticket list opens in the corner over the menu and can fall partly outside a smaller screen. The statistics report frame has the same problem with its fixed size, and CDialogBase is getting a setVisible override that fits dialogs to the screen. So I'll use the shared placeInsideScreen helper from shell/ScreenPlace.h here rather than pick better constants.

I drop both fixed moves and call placeInsideScreen(*dialog, parent) once before show and once after. The first call gives a sensible spot before it appears. The second is probably needed because the frame geometry is only known once the window is shown. The early returns for an unread or empty list don't change. A test should check that the opened dialog's frame lies within the screen's available geometry and sits over its parent.